In the claim report XML, optional fields that should be left out when they carry nothing still show up as elements if their value holds only spaces or control characters such as stray carriage returns or line feeds. The result is tags with no real content. The receiving side expects these fields to be either meaningful or absent. A field that is present but blank is at best noise and at worst a reason to reject the report. Such optional fields should be written only when something printable remains once the value is cleaned up the way it would be for output.

Today `Ecrivain::siNonVide` tests only `valeur.empty()`. Any non-empty string therefore produces an element, even one made only of blanks, CR/LF or other bytes below 0x20. `EchapperXml` already skips control characters except tab while escaping, so such a value can turn into an empty or whitespace-only element body. `siPresent` passes its value through `SansBlancsFinaux` first, but `siNonVide` does no such cleanup. Values typed into the claim form are the likely source, for example an object field left with just a newline.

My fix is to decide presence from what would actually be printed. I run the value through `EchapperXml`, which drops the control characters, then through `SansBlancsFinaux`, and emit the element only if something is left. I still hand the raw `valeur` to `element` so the written content stays exactly as it is now. I only change whether the element appears. I could instead trim the input up front and drop control characters by hand, but that would copy the filtering rule already in `EchapperXml`. Reusing it keeps the test and the output consistent. Escaping only ever lengthens printable characters, so running it before the trim cannot turn a printable value into an empty one. Tabs survive `EchapperXml`, and whether a tab-only value counts as empty depends on what `SansBlancsFinaux` strips, which I should check. I should also check whether `element` itself escapes and trims, so that a value like "x   " is written the way callers of `siPresent` would expect. The rest of this pass is formatting reflow only, in `EchapperXml`'s switch, `MontantGlobal` and `DescriptionRapport`, with no change in behaviour.

A test through `XmlRapport` should pin this down. An optional field holding only spaces, only "\r\n", or a mix of the two must yield no element. A field with printable content surrounded by such characters must still appear. Existing escaping and conversion cases should keep passing unchanged.